The prefetching in the chunk-staging and handle walks still leaves cache misses. Records span two cache lines, and the id can sit on the line that is never fetched. The handle walk also prefetches the start of the object when it then reads only the id. Both walks should warm the line each step actually reads, so they stop stalling on memory.

fetch_ahead currently prefetches the start of the core record for the entry FETCH_RECORD_AHEAD ahead, and its attributes. It also prefetches the attributes' map storage for the entry FETCH_PARTS_AHEAD ahead. The record spans two lines, so when the id lands on the second one, reading core.id still misses. The fix is one more prefetch on &core.id. If the id shares the first line, that prefetch is redundant but cheap. fetch_handles_ahead prefetches the holder of the handle 16 ahead and then handle_at(pos + 8).get(), which is the object's base address. The walks that use it, such as publishing a chunk and linking nested objects, read the object's id, not its first bytes. So I point the second prefetch at &indexable_core(...).id, which needs indexable_core to resolve the core from the object pointer. I should check that this is only address arithmetic and does not dereference the object, or the prefetch itself would stall. The comment above it also needs to say "id" instead of "the object".

This changes performance only, not results, so a test can only pin down that the walks still produce the same output. Whether the stalls are gone is something to measure.